The git client can stage, unstage and discard whole files or whole hunks, but not single lines within a hunk. It can save and apply stashes, but it cannot pop or drop one. Saving a stash also always behaves the same way, with no choice to include untracked files or to keep the staged changes. Users want to pick individual lines from a hunk to stage, unstage or discard. They want to pop and drop stash entries and to choose those two options when stashing. Each of these should be undoable and should report its result the way the existing operations do.

The operation runner has two sides for each operation: a `plan` overload that describes how to undo it, and an `operator()` that runs it. For files and hunks, the stage and unstage plans snapshot only the index for the affected path. The discard plans also cover the worktree. The hunk operators first call `hunk_file` with a `HunkDirection`, which refuses conflicted paths among other checks. They then pass `identity_of(o)` to the repository call, so that a hunk that changed since the diff was shown is refused. For stashes, `SaveStash` calls `save_stash(repo(), o.message)` and ignores everything else. `ApplyStash` reports a count of conflicts or success. Nothing handles pop or drop.

The operation definitions now carry three line operations, StageLines, UnstageLines and DiscardLines. Each has the same hunk identity fields as the hunk operations plus a list of line positions. There are also PopStash and DropStash, and SaveStash gains `untracked` and `keep_index` flags. The runner has to gain a plan and an operator for each new operation, and SaveStash's operator has to pass the flags through. Otherwise the variant dispatch won't compile, or the flags will be silently dropped.

For the line operations I mirror the hunk ones closely. The plans use the same undo kinds and scopes as the hunk plans: index-only for stage and unstage, worktree included for discard. Only the description changes, to "lines of". The operators reuse `hunk_file` for the stage and unstage checks. The discard operator copies the hunk discard path: it clears the discard confirmation and refuses with NotFound when the path has no unstaged changes. After discarding, it shows a line-specific result message through `k_result_discarded_lines`. The op stores lines as `uint64_t`, and I assume the repository functions take `size_t`. A small `lines_of` template converts them, so the same helper serves all three structs. Reusing `identity_of` keeps the stale-hunk refusal working for lines too. Whether `identity_of` accepts these structs as they are, and what the repository functions do with positions outside the hunk, still needs a look.

For the stash operations, the undo plans must cover `refs/stash`. A pop also changes the worktree and the index, so its plan records the touched worktree with the broad index scope. A drop only changes the ref, so an index-only scope with the ref listed should be enough. The pop operator distinguishes a clean pop from one that hit conflicts. In the conflict case the message says the stash was kept, which matches git's behaviour of not dropping the entry after a conflicted apply. The drop operator reports the index and the first seven characters of the dropped commit id, so the user can recover it. That does not assume `drop_stash` returns an id string at least that long, since `substr` keeps a shorter one whole. The index is converted from `uint64_t` to `size_t` with a `static_cast`, as the apply path probably does.

For SaveStash I build a `StashOptions` from the message and the two flags, mapped to `StashUntracked::Include`/`Leave` and `StashIndex::Keep`/`Reset`, and leave the last member at its default. Both flags are optional in the encoding and default to false. That way existing encoded operations keep their old meaning.

Tests should pin down several things. The new operations must round-trip through encoding, including a lines list and the stash flags. The unknown-variant message must list the new names in order. Staging chosen lines must change the index for exactly those lines, and lines from a hunk that has since changed must be refused. Discarding lines must be refused for a file with no worktree changes. A pop with conflicts must keep the entry and report the count. A drop must report the short id and be undoable.